When a unit's id changes after it is made, effects attached to it let go as if the unit had been deleted. The start screen's preview takes its character's id after creation, so its shadow drops off within a few frames. Effects need to stay with their unit for its whole life, whatever its id becomes, and still let go of a deleted unit when a new one is made at the same address. Separately, the camera should be able to follow a unit.

Today `AttachPoint::SetUnit` stores `unit->GetId()`, and `GetUnit` drops the unit when the world says it is not live, when it is finished, or when its current id differs from the stored one. The id check is there to tell a deleted unit from a new one at the same address. But `SetId` is public and the game does use it after creation: `CGAStartScene::AddCharacter` gives the preview its character's id, 7 in the test. The stored id then goes stale, the attach point drops its owner, and the shadow goes with it. The id is simply the wrong key, because it is not fixed for the unit's life.

I'll give every `CGAUnit` a `const` serial taken from a counter in the constructor. The counter increments before use, so the first serial is 1 and no real unit gets 0, which is what an empty attach point holds. The serial never changes and is never reused. `AttachPoint` then stores and compares the serial instead of the id. Having `SetId` notify every attach point would also work, but it would tie units to effects for no gain. The counter is a plain global, which is fine as long as units are only made on one thread; that probably holds but is worth checking.

While in this class I'll also make `CGAUnit` a `CGACamera::FollowTarget` whose `GetFollowPosition` returns the transform's position by value, so the camera can follow a unit.

Tests should pin down two cases. In the first, an effect linked to a unit keeps its owner, stays live and keeps its bone position after `SetId(99)` and a few frames. In the second, the start screen preview keeps its one managed shadow effect after ten frames.